The test TheSimulatorRefusesANameNoFileHasAndServesTheNext opens the simulator's link again for each row, and then once more for the final send. It can be flaky. A new client may open the line before the simulator has noticed the previous client close it, so the new session can get mixed up with the old one. The test should make sure each client only starts after the simulator has seen the one before it leave.

Right now the loop over rows opens sim.Link() as soon as the previous iteration's UniqueFd goes out of scope. It sets the line raw, sends the opening and checks the answer status and sim.Await(row.logged). Nothing waits for the simulator to log that the previous client closed the port. After the loop, Process runs the real send straight away. If the simulator is still finishing the previous client, the next open can land in that old session, or the simulator may later treat it as a hang-up. In both cases the test races.

I'll keep a counter of clients started. Before each open, and once more before the final send, I'll poll Count(sim.Log(), "client : port fermé") until it reaches that counter. The poll sleeps 10ms between checks and gives up after 10s, so a simulator that never logs the close shows up as the later assertion failing rather than as a hang. I use Count on the log, not sim.Await, because Await probably matches any single occurrence, and I need the number of closes to catch up with the number of clients. For the first row the counter is zero, so the wait returns at once. This needs the thread include, and it probably relies on the simulator logging exactly that text on every close, which still needs a check.